On a narrow window the photograph at the right end of the bottom banner slides left and ends up over the wizard's buttons. When the window is too narrow to hold both, the buttons should stay in place and be fully usable, and the photograph should disappear. The bar's minimum width should also cover the buttons' full extent.

Right now TBannerBar::resizeEvent stretches the strip across the full width and pins the photo 8 pixels from the right edge. Nothing stops it moving left. So once the bar gets narrow enough, the photo's x falls inside the area where the buttons sit over the banner, and the photo covers them. The bar's minimum width is a bare 280. That number doesn't say how it relates to where the buttons end.

I'll name the buttons' right edge as a constant, 268. In resizeEvent I'll keep the photo anchored where it is and show it only while its x is at least that edge plus an 8-pixel gap. Shrinking or clipping the photo would distort the banner art, and hiding it is simpler. The bar's minimum width becomes the edge plus 12, which keeps the previous value of 280. I still need to check that 268 really matches where the buttons end.

For the test, I'll resize the form to 340 by 300, let events run, and expect Image1 to be hidden. That should fail today. I expect the photo to come back when the window widens again, because the visibility check runs again on every resize.